The report test fixture carries the whole writer setup itself: the temporary directory, the database and output folder paths, the full-report query text, the store helper and the reset of files on disk. Tests that exercise report writers without the scripted dialogs would have to copy all of it. That shared setup should be usable by writer tests that need no dialogs, while the report command tests keep working exactly as they do now.

ReportTest currently derives from QObject and holds a QTemporaryDir. It defines database() as Notes.sqlite inside that directory and folder() as out, plus a static all() that returns ReportQueryText(5) and a store() that calls NoteStore::Rewrite. Its Reset installs ScriptedDialogs, deletes the database whether it exists as a file or a directory, empties the output folder and recreates it. Apart from the dialog pointer, none of this concerns the report commands. It is the writers' setup mixed in with the dialog seam, so writer-only tests would either drag ScriptedDialogs in or copy the setup.

I am moving the directory, paths, all(), store() and the file-system reset into a WriterTest base in support/WriterTest.h. ReportTest then inherits from it and keeps only the dialogs pointer, its own Reset and Run. Its Reset installs the dialogs first and then calls WriterTest::Reset. The NoteStore, ReportQuery, StoreFixtures and Qt includes move with that code. Composing a helper would mean forwarding every accessor, which is why I prefer inheritance here. WriterTest has to derive from QObject and keep these members protected, or the existing tests break. A QVERIFY that fails inside the base Reset still returns only from that helper, the same as before. The check is that the existing report tests still pass unchanged and that a writer test built on WriterTest alone gets a clean database and folder each time.